When a device reply carries a negative font number, such as "XY12:-2", the message window should ignore that number and keep the current font selection. There is no font row -2, so the reply must not change which font is shown as selected.

The reply test feeds HandleReply two lines that should change nothing: one with no colon, and a SET TIME time record. It then checks that fontList->currentRow() is still 3. Next, "XY12:1" checks that a short record reads missing numbers as 0, which leaves StyleList at row 0 and the default message empty. No case covers a font number that is out of range. The reply parser probably passes the parsed number straight to the font list. With a negative value, a list widget would drop its current row instead of keeping the old one.

I want the handler to leave the font alone when the number names no row. I prefer that to clamping to 0, because clamping would silently select a font the device never reported. A number past the end of the list probably needs the same guard, and that path still needs a look. In the test I add "XY12:-2" to the lines that must leave the row at 3, with a short comment saying the font stays.